Slides whose DICOM frames are fetched by number from a web service are read badly in batches. When a batch of tiles or a level's tile sizes is read, the frames are not requested together. Each tile's frame costs its own request, or the read treats a frame source as a byte range it cannot serve. What is wanted is for every frame a batch needs to be fetched in a single call per fetcher, with each tile assembled from the right frame in plan order. Per-level tile sizes should also be learned in grouped fetches. Remote DICOMweb slides are slow and chatty without this.

Today `read_plans`, for a remote slide, walks every range of every plan, allocates a `std_io::Buffer` for each and hands the whole lot to `read_ranges`. That function gets one read_many per source. Each plan's spans are then cut from `into` in order and given to `slide.assemble`. This works for sources that serve byte ranges. A frame source is different: there the range's `offset` is really a frame number inside an instance, and the bytes come from a `FrameFetcher` that takes (instance, frame) pairs. Nothing in this path knows that, so frame ranges would go down the byte path, and there is no batched way to ask for frames.

My plan is to split the ranges while building the buffers. If `sources().frames(r.source)` is non-null, the range goes into `frame_ranges` and its position in the overall order is recorded in `frame_at`. Otherwise it gets a buffer as before. A running `count` keeps positions shared across both kinds. After `read_ranges` for the byte ranges, a local `fetch_frames` groups the frame ranges by fetcher identity, comparing `&s->fetcher()`. It makes one `fetch` per fetcher with every (instance, offset) that fetcher serves, and scatters results back by index. Then I interleave frames and byte spans into one `all` vector in plan order, and the existing per-plan slicing reads from `all` instead of `into`. I could instead fetch one frame per plan inside the assemble loop, but that is exactly the one-request-per-tile cost I want to avoid. Grouping by fetcher, not by source, also lets several instances behind one DICOMweb client share a call.

The grouping loop has to be careful. It scans from each not-yet-done range forward, marks everything it takes as done, and skips non-frame sources. The result is one call per distinct fetcher, with requests in first-seen order. If a fetcher returns a different number of frames than asked, I report `errors::read_failed` with `UnexpectedStep` rather than index past the end. Fetch errors propagate unchanged.

`read_ranges` should now reject a frame source as Corrupt, like an out-of-range source. Passing one there is a planning bug, since its offset is not a byte offset. I also want a public `read_frames` that checks every range is a valid frame source and then calls the same helper. The shard code's `tile_sizes` can't know a frame's size from the plan. It has to fetch frames, and it should do so in groups of `kRemoteGroup` through `read_frames`, taking each tile's size from its fetched frame and marking sizes above `kTarSizeMax` unreadable. In `read_plans` I only route a range to the frame path when `r.source < size()`, so an out-of-range source still reaches `read_ranges` and fails there as before. The Python binding needs a `FrameFetcher` that calls a user callable with a list of (instance, frame) tuples and checks it gets back one bytes object per frame.

One edge case: `frames.resize` in the helper fills non-frame positions with empty `Bytes`. That is fine because callers only read frame positions. `read_frames` guarantees all positions are frames anyway.

A test should use a fake fetcher that logs calls and open a slide over a `FrameSource` with a known instance number. It should read a batch of three tiles in shuffled coordinates, then check that exactly one fetch happened, with pairs in request order, and that the tiles come back matched to their coordinates. A single `read_tile` should add one call. `tile_sizes` for the level should add one more call and report each frame's stored size.